When a program is launched with one of its standard streams closed, the single-instance lock and listening socket can land on descriptors 0 to 2. On hand-over, the resident program then inherits them as stdin, stdout or stderr, and its own output writes into the lock or socket. Handed-over descriptors should never occupy the standard stream slots.

Right now handOver in InstanceClaim checks that m_lockFd and m_listeningFd are valid. It clears FD_CLOEXEC on both through setCloseOnExec and passes their numbers on as "lock,listen". It never checks which numbers those are. If the process started with, say, stdout closed, the kernel hands out the lowest free descriptor, so the lock file or the socket can be 1. The resident program that inherits it then treats that descriptor as a standard stream. Its ordinary output goes into the lock file or the socket, and anything that reopens or closes stdout can drop the lock.

I plan to duplicate any descriptor at or below STDERR_FILENO using F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1, close the original, and update the member. I do this before clearing close-on-exec, because the duplicate starts out with it set. Closing the original is fine because a dup shares the open file description, so the lock stays held through the duplicate. If the dup fails, handOver returns noClaim, as it does for other failures. Descriptors already above 2 stay where they are. A test should start with fds 0–2 closed and check that the handed-over numbers are above 2 and the lock is still held.